On Linux under X11 the main window gets a little bigger every time the program starts. The saved settings hold the window's outer size, frame included. When the program starts, the window manager has not yet reported the frame, so the whole saved size is taken as the client area. On exit the frame is known, so it is added again. Each run grows the window by the frame's width and height. The saved size should come back as it was stored on every platform. Windows, where the frame is known before the window is shown, should keep working as it does now.

Today TWidgetBounds asks the widget's QWindow for frameMargins() each time it reports or sets a width or height. Width() and Height() add the frame to the client size. SetWidth() and SetHeight() subtract it. ReadFormsetting calls winId() first so a native window exists, in the hope that the frame is known before the stored size is applied. On Windows that works. On X11 the window manager only tells Qt the frame after the window is mapped, so at read time frameMargins() is empty and the stored outer size goes straight into resize(). By WriteFormsetting the window has been shown and the frame is real, so the written size is client plus frame. The next run reads that larger number as client size again, and the window grows by one frame per run. Left and Top use x() and y() and do not involve the frame, so position is not affected.

The cause is that reading and writing use two different frames. I will take the frame once, in ReadFormsetting, store it in a new TForm1 member FSettingsFrame, and pass it into TWidgetBounds through its constructor. WriteFormsetting then uses the same margins. On Windows nothing changes in practice: the frame read early is the real one, and the file still holds outer sizes. On X11 the frame counts as zero in both directions, so the file effectively holds the client size, and the round trip is exact. I considered waiting for the real frame after the window is shown and resizing again. That is asynchronous, depends on the window manager, and would make the window visibly jump. Keeping one consistent frame is simpler and stable.

FSettingsFrame has to be declared in TForm1's header. If WriteFormsetting could ever run without a prior ReadFormsetting, the member would be a default QMargins, which is all zeros, so sizes would be written as client size. That is consistent, but I should check the call order. If windowHandle() is null after winId(), which should not happen, the frame falls back to empty margins as before.

A test should do a read followed by a write with no user resize, where the frame is empty at read time but non-empty at write time, and check that the stored width and height do not change. A second case should use the same non-zero frame at both points and confirm that the outer size is stored, as it is on Windows today.